Hashing a format argument that holds an object currently hashes the object's class name, so two different objects of the same class get the same hash and an object's own GetHashCode is ignored. Class arguments built from a type are also indistinguishable from objects. An object argument should hash by the object's own hash, with a nil object giving 0. It should still print its class name when formatted.

Today a TFormatArg built from a TObject pointer keeps only the class name in text_, and the type_info constructor produces the same Object kind. GetHashCode therefore treats Object like Text and Variant and hashes text_, so distinct instances collide and any GetHashCode override on the object is never consulted. Currency falls through to an Int64 hash, and Variant hashes its text. I want the argument to remember the object pointer, not owned, expose it through an accessor that returns nil for every other kind, and give classes their own kind so they stop pretending to be objects.

I'd rather keep the pointer than compute the hash eagerly in the constructor: the constructor stays cheap, and the hash is only taken when asked for. The Class kind must join Object and Text in ToText so formatting still returns the class name, and both constructors in the other file need updating. In the hash switch, Object calls the object's GetHashCode or returns 0 for nil, while Currency, Variant and Class return 0. A table test should pin each kind's hash, including an overriding object, a nil object and a class, plus a check that objects and classes still format as their class name.